The code that reads /proc/self/cgroup skips lines without two colons only through a subtle trick: when a line has no colon at all, it relies on an unsigned index wrapping round to zero. That is easy to misread or break. The check should be plain to read, with parsing results unchanged. An overlong comment line should also be rewrapped.

In readProcessGroups, idEnd is the position of the first colon. The second search starts at idEnd + 1. When a line has no colon, idEnd is std::string::npos, and idEnd + 1 wraps to 0. The search from 0 then finds no colon either, so controllersEnd is npos and the line is skipped. The result is correct, but the reader has to work out the overflow, and a comment is needed to explain it. I will test idEnd against npos directly and carry npos into controllersEnd, so the existing skip handles both cases. The explanatory comment then only needs to say that a line without two colons names no group. I keep the single `continue` rather than adding a second early exit, so the later substr calls still run only when both colons are found. The header comment of ProcessGroups has a line that runs too long, so I rewrap it without changing its wording.

Behaviour should stay the same. A test should check these cases. An empty line, a line with no colon and a line with one colon are all skipped. A line "0::/a:b" gives unified "/a:b", because the path keeps its colons. A v1 line with cpu still fills cpuV1.